When a merge is run with --undo and --changes, and the changes report cannot be written (for example, its directory does not exist), the command fails but leaves a new, empty undo file behind. Running the corrected command again is then refused because that undo name is already taken. A failed start should leave nothing behind.

Right now the merge command builds the undo log first, which creates the undo file on disk. Only after that does it open the changes report and, for a dry run, the DryRunCopy of main_. If either of those throws, the exception leaves the command with the undo file already written, even though nothing was merged. The undo file probably has to be fresh, so the next attempt is refused. I don't want to reorder things so the undo is opened last, because then a refused undo name would only surface after the report file had been made. Instead I'll wrap the report and copy setup in a try. On any failure I reset the undo so its file closes, remove undo_ with an error_code so cleanup can't throw over the original error, and rethrow.

The test covers the case of a changes path in a missing directory. It checks exit code 1, that the error contains "Cannot write the changes report" and "No such file or directory", that the fresh undo path does not exist, and that the main file bytes are unchanged.